The memory cell editor can build and send a channel record holding a code the connected receiver does not actually take. Examples are a mode or filter that needs an option the set lacks, or an attenuator, AGC or scan value its channels cannot hold. When no record can be built, the form also cannot tell why. It shows its "not sent" warning only by looking at whether the loaded record belongs to this model. That mixes up a value the user typed out of range with a field left empty because another record's code means nothing here. Only codes the receiver takes should be accepted, and the caller should learn which kind of failure occurred.

Today `fieldsRecord` checks each setting with `inTable`. That helper accepts any non-negative index whose table text is neither empty nor "?". So a code counts as valid whenever the table has a text for it, whether or not this particular receiver has the option behind it. For the NRD-535 the mode table is cleared for the option-bound modes during table setup, so some of this works by accident. For attenuator, AGC and scan the check is only as good as whatever happens to sit in the table. `buildCellRecord` then runs `isRecordOf` as a last filter. It returns a bare optional, so every failure looks the same to the caller.

I want the builder to ask the model's code ranges directly. It takes `modelCodes(rxType)` and checks each field with `takesCode` against the matching range: `mode`, `filter`, and the channel-specific `channelAttenuator`, `channelAgc` and `channelScan`. It still requires a real table text, so a code the receiver takes must also have a label. The alternative is to keep trusting table texts and make every init routine blank what the receiver lacks. That spreads the rule across initialisation code. The editor's lists are about to be filled from the same `takesCode` ranges, so the builder and the lists should share one source of truth. If `modelCodes` yields nothing for a non-zero type, the builder gives up. The rxType 0 path, with its "@" fields, stays as it is.

For the reason, I give `buildCellRecord` an optional `CellProblem*` and have the inner function set a problem while it goes. Cell number, frequency and the earlier checks fail as OutOfRange, which is the user's to mend. On the AR7030, a passband or squelch/BFO above 255 is also OutOfRange. I test that before anything else so it wins over a missing field. After that point a failure means a field is missing (-1) or holds a code the receiver lacks, which is NotChosen. A negative passband or sqlBfo and any failed `offered` check land there. If the built text still fails `isRecordOf`, it is dropped and called NotChosen, since the tables may hold texts beyond the model's record codes. A successful build always reports None. A null pointer is tolerated so callers that do not care keep working. Callers still need a look, and the header declaration has to change to match.

The form then uses this. It shows the "not sent" message only when the problem is NotChosen and `checkRecord` says the loaded record does not fit. An out-of-range value no longer gets blamed on the source record. The file needs `drivers/memory_record.h` for `takesCode` and `CodeRange`.

Edge cases: an AR7030 cell with a missing mode but a passband of 300 reports OutOfRange, which is the thing the user can actually fix first. A cell number above `maxMemNr` or 999 is OutOfRange regardless of model. The problem variable is set to NotChosen before the code checks inside `fieldsRecord`, so an unknown rxType reaching the default branch after the code checks reports NotChosen. That seems acceptable.

Tests should pin these down. Use an NRD-535 set up without the option behind AM-U/AM-L and choose mode 7: no record, NotChosen. A cell past the maximum gives OutOfRange. AR7030 passband 256 gives OutOfRange, while -1 gives NotChosen. A fully valid cell for each model gives a record and None. Passing a null problem pointer must not crash.